When a large folder is opened, the worker that checks ahead for existing thumbnail files resolves a full path for every picture, and each of those thumbnail files is then looked up from its full path. In large folders this look-ahead is slow. The look-ahead should run faster, and it must give the same answers it gives today: a lost thumbnail is still reported as missing and rebuilt.

Right now ThumbnailFilesAhead takes one full picture path per entry. Its worker maps each path to a thumbnail path through catalog::thumbnailPathFor and calls fileExists on the result. The loader builds those paths by prefixing every name with shown_.folder(), so the same folder string is repeated in every element. My plan is to pass the folder once plus the bare names. The worker takes the thumbnail folder from the first entry's thumbnail path and opens it a single time with O_DIRECTORY. Every later check is then an fstatat on that descriptor using only the base name, which skips resolving the whole path for each file. A directory must not count as a thumbnail. A thumbnail that does not sit directly under the first one's folder, or a failed open, falls back to fileExists. The descriptor is closed once the loop ends, including an early stop.

The exists signature changes to take a name, so the loader passes listed.name instead of st.CurrentFile. I should still check that listed.name and st.CurrentFile agree, and that no other caller of exists is affected. The test then builds its names from QFileInfo::fileName and passes h.pictures as the folder. It should check two things: a thumbnail removed after the worker is built is reported missing, and the existing cases still fall back to a check of their own. Those cases are a different thumbnail, a different picture at that index, and an index out of range.